The alarm selection window is still an empty placeholder. It has a title and can be shown and hidden, but it has no picture tree and no grid of alarm definitions. Asking it to redisplay its current record does nothing. Users therefore cannot browse, filter, sort or pick alarms from the Alarmdefs database.

The window should list the database's pictures in a tree, with "Alle" and "Frei" entries above them. Clicking a node should filter the grid, and clicking a column header should sort it. Moving to another row should make that row the component's current alarm and open the picture window. It should also fit itself into the main window's MDI area.

Today frmAlarmAuswahl is only a stub. The constructor sets the title, Anzeigen calls show(), Verbergen calls hide(), and AktuellenDatensatzZeigen is empty. The header already fixes what the component and the main window use: the window, Anzeigen, Verbergen and AktuellenDatensatzZeigen. So I build the contents behind that surface. Alongside it I expose the event handlers publicly (Form_Load, Form_Activate, TreeView1_Click, TDBAlarme_HeadClick, AlarmWaehlen) so the main window and tests can drive them.

I put a QTreeWidget beside a QTableView bound to an AlarmdefsModell. The tree gets a bold root named after the database file, then " Alle", " Frei", and one node per picture with its four-character extension cut off. A key already used stops the build, and so does a list entry shorter than four characters. If there is no picture list at all, the build stops before "Alle" is selected.

I keep the current filter or sort as a remembered Datensatzquelle. A statement the model rejects leaves the previous source and rows in place and writes the error to status pane 1. Form_Activate reopens the database whenever the component's path differs from the open one, then reapplies that source. Each opening takes a fresh connection name from an atomic counter, so a close and reopen never collides with a connection still registered.

The tree reacts to clicks. Keyboard movement should filter too, so I also listen to currentItemChanged. That signal fires during a mouse click as well, so a flag set on viewport press and cleared on release suppresses the second call. The view's own choice of a first current node has no previous item, and I ignore it.

Picking has three triggers: a row change in the grid, a double click on a cell or the record selector, and a value chosen in the value-list delegate. A move to another column of the same row picks nothing. The delegate's signal is queued, so the pick runs after the edit has settled. AlarmWaehlen shows the picture window even when taking the row over fails. A failure in the row takeover or the alarm list read goes to the status line.

A row only counts when BilderPath\N\N.bmp exists under exactly that name. On a case-insensitive file system an isFile check alone would accept "n.BMP". So I also compare the directory listing's name with the expected file name.

The window can live either in an MDI sub-window or on its own. Closing is therefore caught two ways: an event filter on the sub-window, or closeEvent when there is no sub-window. Either path runs Form_Unload, which drops the component pointer and closes the database. Activation presses the "Grid" tool button and places the sub-window from AuswahlLayout::Aktivieren, converting twips to pixels. Resize and test-mode heights come from the AuswahlLayout helpers. Focus entering the tree or grid presses the button as well. The value lists are filled from the picture list and from the symbol list, with the alarm list as fallback.

A test should pin down the following. The tree contains Alle, Frei and the pictures. Clicking Frei or a picture narrows the rows. A header click sorts the rows. A rejected statement keeps the old rows. Changing rows sets the component's current alarm and opens the picture window, while changing columns in the same row does not. A picture file whose name differs only in letter case is refused.